The symbol picker's grid of custom icons is slow when there are many of them. It waits on every custom icon's drawing, and it rebuilds the custom pictures whenever images arrive. Icons on screen should appear first, and each cell should update only when its own drawing comes in, so scrolling and filling stay quick.

Right now the picker's header declares refreshCustomIcons, and the constructor hooks it up through ToolIconView::repaintWhenImagesArrive. Whenever any image arrives, the custom icon pictures get remade. Each cell's picture comes from resolveToolIcon on the icon's file name. With thousands of cells, that repeated rebuild, plus fitting a tooltip per cell at every fill, is costly. Nothing gives priority to the cells the user can actually see. I want a feed owned by the picker (a CustomIconFeed member, built with a callback into iconsArrived(rows)) so only the rows whose drawings landed get redrawn. askForIconsOnScreen asks for the visible range first. It runs on scrollbar value changes and viewport resizes.

Cells with no drawing yet should share one precomputed missingIcon_ instead of each painting the missing symbol, which is why QIcon joins the includes. fillGrid probably has to use the feed's drawing, or the missing icon, per row. A test should check that a row's picture changes only when its drawing arrives, that visible rows are requested first, and that rows with no drawing show the missing symbol.